The check that a report query holds only one statement misses a second statement hidden behind an escape string whose quote is backslash-escaped, such as E'\''. It should refuse such a query however the server reads backslashes in plain literals.

Today `StatementText` reads an escape string as a plain literal, and its comment claims this can only end the literal sooner, never hide a ';'. That claim is wrong. In E'\'', the plain reading takes the escaped quote and the one after it for a doubled quote. The literal then swallows "; COMMIT; …" up to the trailing --'. `refuseMoreThanOneStatement` finds no ';' and accepts the query, while the server sees several statements. Plain literals have the mirror problem. Whether 'a\' ends at its second quote depends on standard_conforming_strings, which a report design cannot know.

So I give `StatementText` a flag for whether backslashes escape in plain literals. Escape strings always take backslash escapes. I detect them by an E or e before the quote that does not end a name. `refuseMoreThanOneStatement` then scans the text both ways and refuses if either reading finds a second statement. The tests should pin the E'\'' case and the 'a\' case, keeping the dollar-quote and comment cases.